A lookup service that drips its reply a byte at a time, never pausing long enough to trip the stall timeout, can hold the lookup client for as long as it likes. Because only one exchange runs at a time, every other lookup waiting on the same client is blocked too. There should be an overall limit on a single exchange, covering both writing the request and reading the whole response. When the limit is reached, the exchange should end as a failed lookup, the client should stay usable for the next lookup, and the limit should be configurable alongside the other lookup limits.

Today Fetch arms the stream with expires_after(limits.stall) before writing the request. Read then re-arms it before every read_some, using limits.failureBodyPiece once the head shows a failure and limits.stall otherwise. Each timeout is relative to the moment it is armed, so it only measures the gap between pieces. A peer that sends a little more just before each gap runs out resets the clock forever, and because the mutex `exchange` serializes whole exchanges, everyone queued behind that lookup waits with it.

My fix is to compute one absolute deadline per exchange in Fetch, as now plus a new LookupLimits::exchange, and pass it into Read. Every arming becomes expires_at(min(now + per-piece limit, deadline)). The per-piece limits keep their meaning, and the exchange limit caps everything. I could instead run a separate steady timer that cancels the stream. But the code already relies on the stream's own expiry and turns a timeout into a message. Clamping the same expiry keeps one timeout path and adds no concurrency with the Run helper. I set the deadline before the write, so a slow write also counts against it. Connect stays outside it, since it has its own limit.

There are edge cases. If the deadline has already passed when a read is armed, expires_at with a past time should make the read fail at once with a timeout, which is the outcome I want. I still need to check that the catch path in Fetch closes the stream on that timeout, so the next lookup reconnects, and that an error page cut short by the deadline still reports the HTTP failure the way it does for a stalled error page. The timeout message probably says "timed out" without saying which limit fired, and that seems acceptable. I use steady_clock because the stream's expiry works on it, so min can compare the two directly. I also need the algorithm header for std::min.

The new field in LookupLimits needs a generous default so that normal slow responses are not cut off. Tests need a scripted server that can keep sending forever. That means a `more` callback, and a SendAll that gives up when the server stops or the client goes away. The hostile-service test should use short limits: stall longer than the trickle pause, and an exchange limit of a second or so. It should confirm that an endless trickle fails within roughly the exchange limit rather than hanging, that memory stays bounded, and that the same client then serves a normal lookup.